When the editor runs against the LV2 plug-in, pressing Reset beside the max level figure does not clear the plug-in's peak for good. The figure drops and then comes back, because the plug-in keeps reporting the old peak. Reset should zero the plug-in's own peak too, so the figure shows only what is played after the Reset.

At present the editor's displays are driven by the meters the plug-in sends up as a patch:Set of the meters property holding a float vector. Reset only clears the editor's local copy, so the next meters message brings the old peak straight back. Clearing locally and ignoring the incoming peaks is not enough, because the source keeps holding the old value. The Reset has to travel to the plug-in. I am making the UI send a patch:Set of the meters property with a patch:sequenceNumber, and the plug-in calls an optional resetMeters hook on the audio thread and echoes that number in every meters message after it. Meters already in flight still carry the old peak, so until the matching number comes back, or a wait runs out in case the message is lost, the UI blanks the first two values with NaN.

The test in this file checks this end to end. It silences the tone and presses Reset at its point, then expects the figure to change from the loud one. For 1.5 seconds the loud figure must not come back, while the chain's fading tail is allowed to leave a lower one. Setting the tone to 0 moves ahead of the scope-page part.